SUMPRODUCT over whole columns or rows, such as SUMPRODUCT(--(MOD(ROW(C:C),2)=0),C:C) or formulas that apply INT, ABS or ROUND to ROW(A:A), should give exactly what reading every position one by one gives. To work these out without reading every row, the engine has to know where each of these math functions can fail when all its arguments are numbers. Separately, MOD of a number with 34 or more integer digits can wrongly return 0 when its quotient settles to a whole number. It should return the true remainder.

In `modulo`, the shortcut returns 0 when the quotient's exponent is below `Decimal::settledDigits - 1` and `quotient.settled(0)` is an integer. That handles cases where only a residue is left, such as MOD(1/3*3, 1). It only checks the size of the quotient, though. When the number itself has 34 or more integer digits, all its digits down to the units are exact. The part the quotient would settle away is then a real remainder, not noise. That is exactly how a cut of a large number to tens or hundreds reads it. I'm adding a second guard so the shortcut applies only when `exponent10(*number)` is also below `settledDigits - 1`. Otherwise the code falls through to `exactRemainder`. A test should pin this down: MOD of a 34-digit number by 10 or 100 must give the trailing digits, not 0. MOD(1, 1/3) and MOD(1/3*3, 1) must still give 0.

The other need comes from the whole-line summation for SUMPRODUCT. `FunctionSpec` now carries a `NumberFailures` tag, and each spec here has to fill in the fields in between. The tags are: ROUND, ROUNDUP and ROUNDDOWN can fail only on their places argument. INT and ABS never fail on numbers. MOD can fail only on its divisor. With these tags, a product whose other factor is 0 can be taken as 0 across a run without computing each position. I'm choosing per-function tags rather than special-casing names inside the summation, so the knowledge stays next to the function itself.

SQRT and POWER keep the default, `unknown`. SQRT fails on negatives and POWER has many failure cases. The test cases I'll rely on compare the whole-line MOD, INT and ABS forms against the same formula over the bounded used range.